The Windows tests for procward.ini do not treat non-ASCII text the way a real installation does. A file saved by the system's profile functions, as an existing installation's is, holds its text in the ANSI code page. The tests instead put UTF-8 bytes into that file through the narrow API, and they check the program's saved values by comparing raw bytes. The program now works in UTF-8 throughout. The tests should build a file that looks like a real one, and they should compare what is read or written as UTF-8 text, so they catch real encoding mistakes.

Both tests in this file handle Chinese text through the narrow profile functions. The first test writes SMTP_USER as "告警" with WritePrivateProfileStringA. The source literal is UTF-8, and the A function takes its bytes as if they were already in the ANSI code page, so it copies them into the file unchanged. The fixture therefore holds UTF-8, not the ANSI text an existing installation would have. The second test has the matching problem on the way back. It reads SMTP_PASSWORD with GetPrivateProfileStringA and compares the bytes with the UTF-8 literal "密码 x". That only passes if the program stored UTF-8 bytes as they are, which is not what the system's functions would have written.

To fix this I want the system to do the encoding in both directions. For the fixture, I write the Chinese value with WritePrivateProfileStringW, passing wide strings made by platform::wideText from the value and path. The system then stores it in the ANSI code page exactly as the settings dialog would. For the readback, I call GetPrivateProfileStringW into a 256-element wchar_t buffer and turn the result back into UTF-8 with platform::utf8FromWide before comparing it with "密码 x". That makes the test's claim "the system decodes what we saved to this text", which is the property that matters. I could instead hard-code ANSI byte sequences, but that ties the test to one code page and hides the intent.

The ASCII calls can stay on the A functions, because their bytes are the same in every encoding. That covers the interval, SMTP server, mail-to list, the flush call and the port readback, and the char buffer is still used for the port. The size argument to the W call counts characters, not bytes, so I pass 256, not sizeof wide. The path is converted as well, since the temp directory could contain non-ASCII characters. The assertion in the first test that checks SMTP_USER should expect the UTF-8 text "告警" after the program reads the file, and it needs a look to confirm it does. The header comment should say the fixture is in the ANSI code page and that comparisons are made in UTF-8.

This goes together with the wider move to UTF-8: useUtf8Console is added, and terminalText no longer converts to the console's code page. So the tests should treat UTF-8 as the program's own encoding everywhere.